Picking, window selection and extents are wrong for any circle, arc, polyline or text whose extrusion is not the world Z axis. The drawing records now keep these entities in their object coordinate system, as DXF stores them. The spatial code still reads those coordinates as if they were plan coordinates. So a circle drawn on a plane seen from below, or on a tilted plane, is hit, boxed and window-selected in the wrong place. Queries should work on what the entity looks like in plan: mirrored, ellipse-like or shifted as the extrusion dictates. Entities with the default extrusion must behave exactly as they do today.

Today `CurvesOf` builds curve pieces straight from the record: it takes `Plan` of a line's endpoints, of a circle's or arc's centre, and of a polyline's vertices, with bulges turned into arcs. `BoxOf` boxes a circle as centre ± radius. Texts use `TextOutline` both for their box and for the distance and overlap tests. All of this was right while every point was a world point. Circles, arcs, polylines and texts now carry an extrusion, though, and their points are in the OCS of that extrusion. For anything off the default plane, these queries answer about the wrong place. Lines have no extrusion and stay in world coordinates, so they need nothing.

I keep the existing construction as it is, under a new name, `OcsCurvesOf`. It describes the curves correctly in the entity's own plane. `CurvesOf` becomes a wrapper. It asks `FrameOf(e)` for the frame, and when the plan classification is `Identity` it returns the OCS pieces unchanged. That keeps the default case identical to today and avoids any rounding creeping into ordinary drawings. Otherwise each piece goes through `geometry::PlanPieces` with the plane's elevation. For a circle or arc that elevation is the centre's z; for a polyline it is its `elevation`. `PlanPieces` can return several pieces for one input, presumably because a tilted circle shows as an ellipse, so I flatten the results into one list. I prefer this over rewriting each entity's branch to emit world geometry directly: the OCS construction stays shared and readable, and only one step knows about frames.

Texts need the same treatment at the outline level. A small helper, `WorldOutline`, maps `TextOutline`'s points through `OcsToWcs` with the arbitrary-axis frame of the text's extrusion. `Outline`, `BoxOf` and `DistanceOf` all use it, so the convex overlap test and the edge distances agree on where the text is.

The circle branch of `BoxOf` needs care. On a mirrored plane a circle is still a circle of the same radius, so I transform the centre to world and box it with ± radius, keeping z at 0 as before. On a tilted plane the centre ± radius box is wrong, because the circle's plan shape is an ellipse. In that case I box the plan pieces from `CurvesOf`. Arcs and polylines presumably fall through to a curve-based box already, but I still need to check that the fallthrough goes through `CurvesOf` and not some path that reads raw coordinates. Block references are handled through `PlacedEntities`, and whether an insert's own extrusion is applied there also needs a look in the placement code.

On a mirrored plane the orientation flips. An arc that is counter-clockwise about an extrusion of (0,0,-1) runs clockwise in plan, and I am relying on `PlanPieces` to produce that. The comment on `CurvesOf` should say counter-clockwise about its extrusion rather than plainly counter-clockwise. The other pieces of this work (the automation layer's world/OCS conversions, the DXF writer's 210 group, the boundary pieces) move in step, so the spatial queries must use the same frame conventions as those.

Tests should pin down several cases. The first is a circle with extrusion (0,0,-1) and OCS centre (5,0,0): it should be picked near world (-5,0) and not near (5,0), and its box should be centred there. The second is an arc on that plane, whose swept side in plan is the mirror image. The third is a polyline with a bulge and nonzero elevation under a tilted extrusion, whose box should match the ellipse's plan extent. The fourth is a text with a flipped extrusion, which should be hit and window-selected at its mirrored outline. Finally, every default-extrusion case should give the same results as before.